PBN files written by other programs sometimes come out with fewer boards than they contain, or with no boards and nothing said about why. Tag names in other capitals, blanks inside the brackets, braces on "%" escape lines and invalid contracts are the usual triggers. Every board should be read. A file that still yields no board should say why, and results that cannot be scored should be flagged rather than silently counted.

Today the body reader handles commentary in two ways. Inside braces, or on any line that is not a tag line, it runs the whole line through withoutCommentary. On a tag line it only scans after the "]". A "%" escape line is treated as ordinary text, so a "{" on it opens a commentary that swallows the following tag lines. isPbnTag demands "[" + tag + " " exactly, so "[board" or "[ BOARD" is never seen as a tag. When nothing is read, ReadPBNFile returns kStatusNoBoard with an empty message, so the callers report nothing.

I will declare one function, followCommentary, that carries the brace state across a line the way the reader sees it: none for an escape line, and only after "]" for a tag line. That way every caller agrees, rather than each repeating the tag-line special case. isPbnTag becomes case-insensitive and allows blanks before the name. After the name it takes a blank or the value's quote, which still rejects "[BoardX" and keeps "Deal" from matching "[Dealer". The result record gains contractValid, and becomeSecondResult must carry it. The session gains resultsIgnored for unscorable results, and a new pbnNoBoardReason supplies the empty-file box text. Tests should pin down lowercase and blank-padded tags, escape lines holding braces, the "Dealer"/"Deal" distinction, and that a second game giving another deal is reported as an error rather than a lost board.